When a dump fails partway through, the progress bar jumps to full at "Finished-Unsuccessfully". That makes a failed run look complete. The bar should stay where the run actually stopped, so the user can see how far it got before failing.

Today `Failed` calls `Report("Finished-Unsuccessfully", 100, 100)`. Whatever max and position were shown before, the final progress callback says the bar is full. `Report` is the single place every progress update passes through, and it scales max and position before handing them to `d.OnProgress`. So I can record the last raw max and position there in two members, `shownMax_` and `shownPosition_`, and have `Failed` report those again. I prefer this to threading the current position into `Failed` from every caller.

The members start at 100 and 0. A run that fails before any progress was reported therefore shows an empty bar. I clamp the position with `std::min` against max, so an overshoot never shows an overfull bar. That needs `<algorithm>`. The killed-target-connection test should check that the last reported position is below the last max.